After pressing and releasing Alt alone, the keyboard is on the menu bar, but with some styles nothing shows which title has it. Those styles highlight only a menu that is actually open. Keyboard users can't see where they are. The title that has the keyboard should look highlighted, just as an open menu's title does, whatever the style.

The proxy style AltOpensMenuBar already forces SH_MenuBar_AltKeyNavigation on, so Alt alone moves the keyboard to the menu bar. Qt then marks the active title State_Selected when it draws CE_MenuBarItem. Some styles probably draw a visible highlight only when State_Sunken is also set, which is the open-menu case. So a selected title that is not open looks the same as every other title.

I'll override drawControl in the same proxy. For CE_MenuBarItem, when qstyleoption_cast gives a QStyleOptionMenuItem whose state has State_Selected, and the widget has focus, I'll copy the option, add State_Sunken, and pass the copy to the base style. Everything else goes through unchanged. I'll add the QStyleOptionMenuItem include. The focus check matters because mouse hover also sets State_Selected, and hovering should keep its usual look. When keyboard navigation is active the menu bar probably holds focus, which is what separates the two cases. A test should check that after Alt the focused title draws as sunken, and that a hovered title on an unfocused bar does not.